The quartet TBR local search makes every candidate move on the tree, rebuilds the traversal and rescores the whole tree, only to undo most of them. That is slow on large inputs. Where the quartet layer can tell a move's score from the current score without making it, the search should use that and skip losing moves. Results must stay the same, and custom whole-tree scoring must still be honoured.

Today quartetLocalSearchViaTBR loops over the moves. For each one it calls applyTbrRearr, then afterTreeChange and setTraversalSeq, and then scores the tree with scoreFxn, which is either gTreeScore or gFxns.score. The cost is a full rearrangement plus a whole-tree score per candidate, and most candidates are rejected. The QuartetSearchFxns record is gaining an optional moveScore hook that takes K, T, R and the current score and returns the new score, or false when it cannot tell. I use it before applying the move. If it answers and the move is not better by isBetter, I count the move in rearrTriedRep and rearrTriedTotal, as the applied path does, and skip it. If it answers and the move is better, I still apply the move but reuse that score rather than calling scoreFxn. If it returns false or is null, the old path runs unchanged.

One edge case matters. When a run has installed its own score through gTreeScore, the hook reflects the default quartet weight and not that score. So moveFxn must be nullptr whenever gTreeScore is set. Tests should check that searches give the same trees and scores with and without the hook. They should also check that the hook's value equals the whole-tree score after each move, which the shared allTbrMoves helper makes easy to enumerate.